The delete window gets the file list back by splitting its text box at line breaks. A file whose name holds a line break is therefore read as two or more paths, and those can be other, innocent files, including ones relative to the working folder. Deleting must touch only the files the user actually chose.

Today the header offers loeschzeilen, which splits the window's text at CR, LF or CR LF and drops empty lines. TForm9loeschen::Liste reads its paths back through it from Memo1. A name like "a.txt⏎b.txt" comes back as "…/a.txt" and "b.txt", and the second piece is relative. So the round trip through display text is the cause. Sanitising the text better would not fix it, so I drop loeschzeilen altogether. The dialog keeps the real paths it was given, and the memo shows each one on a single line via einzeilig.

As a second guard, both dateienInDenPapierkorb and dateienEndgueltigLoeschen skip an empty entry silently. Any path not starting with "/" gets a message and the run moves on to the next one. The header comment needs to say this, and "every line" becomes "every path".

Tests should cover two things. A crooked name must be deleted alone, leaving a.txt and the working folder's b.txt in place. A relative entry must be refused with the exact message while the absolute file beside it is still handled.